Order, dispatch and shipping-list numbers drift apart from what is actually stored. The order form can propose a number that already sits in 业务单. A dispatch can be stored twice under one number. A hand-typed number uses up the counter's own number. Counts also restart at zero instead of following the start value's digits. Every form should propose the next number that is actually free, refuse a second record under a number already stored, and advance the counter only when its own number is used. When saving an order, the customer-table access should be tried before the save is reported as a success.

Today the order entry page proposes whatever number the counter holds, even when a 业务单 row under that number already exists. The duplicate test hides this. It opens the page, fills the form, and relies on the proposed number, YW2600000, colliding with the row it planted. Then it types YW2600001 by hand to get through. In the missing-customer-table test, the success dialog comes first and the 查询失败! report from the record-set access comes after it. So the order is declared saved before the customer count has been attempted.

The cause is that the counter and the stored rows are treated as independent. The counter trusts its own next number, and the save paths do not consistently check the table for the number before writing. I want the counter's proposal to skip a number that is already stored. In the duplicate test that means the page opens on YW2600042 rather than the taken YW2600000. I infer this follows from the stored count of 41, but I still need to confirm exactly how the next free number is derived. The save should refuse a duplicate with the existing 业务单号…已经存在! message. Only saving under the counter's own number should move it forward, here to YW2600043, both in the stored counters and in the edit box.

I could simply keep the old test shape and type a fresh number. That would not pin the proposal itself, which is the real fix. So the test first reads the proposed number, then types YW2600000 to provoke the refusal, and finally saves under the proposed number. The refusal must leave the count at 41 and keep the typed goods name 瓷器, as the test already checks.

The same rule spreads to other forms. Dispatch must refuse a second dispatch under DD0000077. The form keeps the refused entry, and the counter count stays at 0 because the hand-typed number did not use it. The shipping-list save now opens a transaction, checks whether the number is already stored, and takes a beforeCommit hook so that the counter write-back can fail the whole save. A typed list number leaves FH2600000 free. The counter-start tests change so that counts continue from the start value's own digits, 2700000, rather than 0. Order save probably needs a similar reordering, so that the customer count runs before the success message. I still need to check how that count feeds the counter.

The tests should pin down four things. The first is the order of the two dialogs when the customer table is missing, while the order and its status row are still stored under YW2600000. The second is the proposed number on opening. The third is the duplicate refusal without any counter movement. The fourth is the counter and the edit box both advancing to YW2600043 after a proper save.